For very large or very small curves, the test that skips flat tritangent triangles can misbehave. The cross product of two triangle sides, and the product of their lengths, can overflow or underflow the number range, which raises a flag that ends the drawing. Flatness should be judged the same way at any figure size without leaving the range.

TritangentCorners currently takes the sides a = P2 − P1 and b = P3 − P2 in world units and forms n = a × b. It then compares |n| with 1e-7 |a| |b|. Comparing relative to the sides keeps the test meaningful at any scale. The products themselves are not protected, though. With a figure of side near 1e2000 or 1e-2000, a product of two coordinates leaves the range, and the curve cannot be drawn. I could rescale by the largest component of each side, as the new length helper in the framing code does. It is simpler and more uniform to divide both sides by Glob::FigureDiagonal, since the corners already lie within the figure. If the diagonal is zero or not positive, I fall back to 1.

The ratio test does not change, because the scale cancels. The n that callers receive, however, is now divided by FigureDiagonal squared. The header comment must say this, and I should check that callers only normalize n or use its direction. A test should draw a curve scaled by 10^-4000 and expect tritangent triangles with no range flag raised.